The helpers that check whether plain puzzle logic solves a document's clues, and that pick a random picture logic can solve, live privately inside one conversion test file. Other conversion tests need them too, and some need the grid that logic actually reaches, not just a yes or no. Make them shared test helpers in the common conversion fixture header, with access to logic's finished grid.

Right now the conversion test file defines SolvedByLogic and LogicalPicture as file-local functions. SolvedByLogic copies width, height and the row and column clues into a fresh document, builds a SolveState, and checks that SolveFromClues returns RunResult::Solved. That file includes solver/LogicRun.h just for this. Because the helpers are private, another test cannot reuse them, and none of them exposes the solved grid itself.

I am moving them into the fixture header as inline functions next to RandomPicture and Preset. The header takes over the solver/LogicRun.h include, and the test file drops both the include and its own copies. I split out LogicSolution, which runs the same solve and returns SolveGridText of the copy as rows of '#' and '.', or an empty vector when logic leaves cells open. SolvedByLogic becomes a check that this result is non-empty, so there is only one solve path. LogicalPicture keeps counting seeds up from its given start until a picture solves. It loops forever if no picture ever solves, so callers must pick sizes and densities that make logic solving likely. Tests should check that LogicSolution gives back the source picture for a logic-solvable puzzle, and that the existing conversion tests still pass with the shared helpers.